File names that contain certain emoji, such as U+1F4A9 or U+1F4C1, do not come back as the same bytes. The low half of their UTF-16 pair is mistaken for an escaped stray byte. A name that survives decoding must encode back byte for byte, for valid and invalid UTF-8 alike.

Today isStray looks at one QChar at a time and treats anything in U+DC80..U+DCFF as the escape of a raw byte. The problem is that the same range is also the second half of a surrogate pair for characters like U+1F4A9 (💩) and U+1F4C1. For those names, encode emits the wrong bytes in place of the trailing half. hasStrayBytes then reports stray bytes that are not there, and display replaces part of the character with U+FFFD. A single-character check cannot tell the two cases apart. I need the preceding code unit: if it is a high surrogate, the unit belongs to that character. This is unambiguous because decode never places an escape directly after a high surrogate, since valid UTF-8 cannot end in half a pair. So I'll make isStray take the string and an index, and loop by index in encode, hasStrayBytes and display. In display, the check has to read the original name, not the copy being overwritten.

The round-trip test should add U+1F4A9 followed by ".txt". It should also add U+1F4C1 followed by a genuine stray 0xFF, so that a real escape right after such a character is still encoded as a byte. The existing test also checks hasStrayBytes, which would flag the first case wrongly today.